A per-slot field called m_slotValue has an opaque name, yet code depends on it to mean "every title of this disc is known". CheckRegistration and the other readers of that meaning are hard to follow and easy to get wrong. The field should be named for what it tracks, with no change in behaviour.

CheckRegistration switches to the target disc first when that slot is unloaded. It also switches when m_slotValue for the slot is zero and the slot is not the current disc, so its titles can be read before a dubbing registers. Elsewhere the same flag is set to 1 only after a database record supplies every title. It is cleared on initialise, on CD-text reads and when a recording fills the disc. GetTrackCount returns 0 for a non-current slot while it is zero. So the flag means "text complete", and the generic name hides that. I am renaming it to m_bTextComplete rather than adding a second flag or a helper. A rename keeps every existing condition exactly as it is, and the comparison with zero here stays untouched.

The member is declared in shared unit code that the MD, CD and PC-CD units all touch. Every use has to be renamed together or the build breaks. That includes Initialise, ReadCdText, EndOfDeckRecording and GetTrackCount. I still need to search the project for any remaining m_slotValue. A test should pin down that CheckRegistration still defers and plays the target disc when the flag is zero and the slot is not current. It should also check that it proceeds directly once the flag is set.